In gamma and delta profiles, each row's priors are packed end to end into one flat table. A row that carries two priors therefore pushes every later row's dots onto the wrong interval or strike. A row that carries more than three priors adds extra values and lets them set the bar-scale maximum. Numbers too large for a float come through as infinities and are drawn. Each row should hold exactly its own three prior cells. A missing prior, or a value beyond float range, should be an absent cell that draws nothing and takes no part in the maximum.

Today the greek profile fill reads each row's prior array and appends whatever it finds to `profile.priors`. Rows with empty priors add nothing, so the table is empty. A row with two priors followed by a row with three gives a five-element table. A row with seven priors contributes all seven, and the -7 becomes the 7.001 maximum. The existing cases `TwoPriorsShiftLaterRows` and `MorePriorsThanRowsUsuallyHold` encode that behaviour, and it is exactly what is wrong. The drawing side probably indexes priors by row times three. Once one row is short, every later dot lands on another interval or strike.

The fix is structural. Every row owns three cells. A short row leaves its unfilled cells absent. Priors past the third are never read, so they cannot raise the maximum. The shared table header is gaining a helper that writes one row's priors into a fixed number of slots, fills the rest with a quiet NaN, and returns the next row's start. The GEX profile uses it with five slots, and the greek fill should call it with three. I prefer one shared routine to patching each parser's append loop separately, because the two profiles must agree on what "absent" means. In that routine, `std::fabs(NaN) > maximum` is false, so an absent or out-of-range value never moves the maximum without any extra check.

The same reasoning covers numbers beyond the float range. Float conversion in the JSON reading is changing so that 1e300 or -3.5e38 reads as NaN instead of an infinity, while 3.4e38 still converts. For the greek value column this means a 1e300 entry becomes absent and the maximum comes from the other rows. That is why I want a case where the greek is 1e300 and the other row's -4 sets 4.001. The same case puts -3.5e38 among the priors, and that cell must also be absent.

Edge cases need care. A rows payload that is an object instead of an array still yields nothing. Empty prior arrays now give three NaNs per row, not an empty table. Short or malformed rows, such as a two-element row, a bare string, or a row whose priors are an object, each still produce a greek value of 0, or 4 for the last one. Each of those rows must also produce three absent priors, nine in all. Rows whose value columns hold huge numbers still ignore them.

The test file needs NaN-aware comparison, because `EXPECT_EQ` on vectors containing NaN always fails. I'll pull in gmock and compare both `greek_value` and `priors` with `Pointwise(NanSensitiveFloatEq(), …)`, which also checks lengths. I'll add a `kNone` constant for readability and build expected all-absent tables as `Floats(n, kNone)`. The maximum, strike and value-column checks stay as plain equality, because none of those are NaN.

The cases should pin down several things. Two priors stay in their row, giving {1, 2, kNone, 3, 4, 5} with a maximum of 5.001. Priors past the third are ignored, giving {1, 2, 3, absent×3} with a maximum of 3.001 instead of 7.001. Out-of-range values are absent both in the greek column and in the priors. Every existing empty-prior case gets its full-width absent table. Those cases fix the row-keeps-its-slots contract, the effect on the maximum, and the NaN convention together.